The SQL check tests only work against the embedded database file. They reopen it by file name, compare its dump before and after a run, expect SQLite's wording for a missing table, and start the check tool with a file name. The project can now run its database tests on a PostgreSQL server, reached either directly or through ODBC, and these tests should run there too, unchanged in what they prove. A run leaves nothing behind, failures are reported with the database's own message, and the tool exits with 1. Without this, the PostgreSQL path of the checker goes untested.

Most of these tests assume a file. They open with "Data Source='test.db'", build the demo with makeDemo into a plain QTemporaryDir, and prove "nothing was kept" by comparing dump() of the file. On a server the file does not exist. The testing helpers can already give each ProgramDir its own database on the server, and they offer onServer(), connectionString() and createDatabase(withDemo, name). The work here is mostly to route every open, every fixture and every before/after comparison through those helpers.

For the before/after check I want one function, snapshot(dir, name). Against the file it returns the dump as it does now. On a server I can't dump a file. Instead I open a separate connection, list the tables in the public schema from information_schema in name order, and write each table with its row count. A fresh connection matters: a rolled-back or still-open transaction must not be visible, and asking through the connection under test would miss that. Row counts are coarser than a dump, because an UPDATE that was kept would not show. Still, the writes in these tests are inserts and deletes, and a dropped table changes the list. A full server dump would need external tooling. snapshot uses count(), which is defined later in the file, so I forward-declare it.

initTestCase writes a private odbcinst.ini holding only FreeTDS and points ODBCSYSINI at it. That hides psqlODBC from the postgresql+odbc runs. So I copy every other section from the registration the process started with, read from ODBCSYSINI or /etc before the variable is overwritten. I skip the [FreeTDS] section so it is not registered twice. If that file can't be opened, the private file just keeps FreeTDS, as it does today.

Some expectations really depend on the dialect. On PostgreSQL an insert that returns the new ID is sent with " RETURNING ID" appended, and the observer sees the SQL as sent, so the two Insert entries take that suffix on a server. PostgreSQL wants an alias on a subquery in FROM, so I add "AS numbers". That doesn't change what SQLite does. The overflow of abs() on the smallest bigint should probably still fail during reading on PostgreSQL. The missing-table wording is "relation "银行卡设置" does not exist" there, and "no such table: 银行卡设置" on SQLite. I pick one per run.

The tool launch uses "--server demo.db", which only names a file under the working directory. I switch to "--connection-string" and "--program-dir", which work for both. The output check becomes "contains 错误：" and "contains the message" as separate tests, because a server message may carry its own prefix between the two. The other test files are probably affected the same way. The pending test, for instance, needs a case-insensitive match because PostgreSQL lowercases unquoted names.

The tests should still cover the same ground in every mode. Keep-nothing mode leaves the snapshot identical across reopen, across a script, and when switched on before the first open. The demo check passes and leaves the demo database as it was. Dropping 银行卡设置 makes exactly the statements on that table fail with the database's own message, both in the report and in the tool's FAIL lines, with exit code 1 and nothing kept.